Child controls such as a tab control send their WM_NOTIFY notifications to the parent window. The parent does nothing with them beyond default handling, so the child can never act on its own notifications or say what the sender receives back. Each control should answer its own notifications, and its answer should return to the sender.

Today TWinControl::Dispatch has no case for WM_NOTIFY, so a notification from a child lands on the parent and goes through the generic path. The child that raised it never hears about it. What I want is VCL-style reflection. I read the NMHDR from lParam, resolve hdr->hwndFrom to a TWinControl with FindControl, and Perform CN_NOTIFY on that control with the same wParam and lParam. Its result goes into m.Result so the sender sees the control's answer.

Reflecting in the parent's Dispatch keeps the parent generic. The alternative is for each parent to special-case notification codes, which does not scale. I guard three cases: a null lParam, an hwndFrom that maps to no control, and a control notifying itself, which would otherwise loop. All three fall back to DefaultHandler. Tests should check that a child's CN_NOTIFY handler runs, that its result reaches the sender, and that unknown senders still take default handling.